Several lines in the simulator's main program run past the narrower column width we now want, as do lines in the socket receiver source and the fault tests. They overflow side-by-side diff views and would fail a formatter check set to that width. Please rewrap the long lines so every file conforms to the narrower width. Behaviour must stay exactly the same: the same commands go to the receivers, the same signal handling applies, and the same exit codes are returned. Only the layout should change.

Today `main` and `StartOutputs` contain statements that are too long for the narrower width. The `Receive` call in `StartOutputs` builds the `[OUTPUT]<name>,ONTIME,<rest>\r\n` command in one long continuation. The `signals` initialiser puts the `pthread_sigmask`/`signalfd` ternary on one line with its false branch aligned far to the right. The two `SocketReceiver` constructions run long, and the loop that calls `StartOutputs` for each network receiver is a single overlong line. Nothing is wrong with their logic. They simply no longer fit the width.

I will rewrap each of these the way the formatter would. The `Receive` argument breaks after the second `+`. The ternary moves onto its own continuation line after `signals =`. `uint16_t(options.tcpPort)` and `uint16_t(options.udpPort)` drop to their own lines. The loop body goes on the next line. The code does invite a small cleanup in `StartOutputs`, namely caching `output.find(',')` in a local instead of calling it twice. I am deliberately leaving that out, because mixing a refactor into a pure reformat makes the change harder to review. It also stops the change from being a provable no-op.

A few points need care. The unbraced `for` keeps its single statement. Because of `started && ...`, `StartOutputs` is still not called for later receivers once one has failed. The ternary keeps its precedence: `signalfd` is called only when `pthread_sigmask` returns 0, and otherwise the result is -1. The `"tessasim: ..."` messages stay byte-for-byte the same. The same width applies elsewhere. In the `SocketReceiver` source, the constructor signature, the one-line `SendBurst` body, and the long `recvfrom` and `sendto` calls need rewrapping. In the fault tests, the `SetFaultScript` chains and the `WaitForReceived` argument need it too.

There is no new behaviour to test. The checks are that the project still builds and the existing simulator and fault tests pass unchanged. Running the formatter over these files should then produce no further edits. That confirms the wrapping matches the configured style rather than my own guess at it.